Two things in the STM32 bootloader update are unreliable. With the written pacing, which has no reply time-outs, a single byte lost from a bootloader reply can leave the updater waiting forever, because the closing acknowledgement gets taken as data. Separately, the read-back check only looks at the blocks that were actually written, so blocks left to the mass erase are never confirmed. A page the erase failed to clear would keep old firmware bytes and still pass. The update should never hang on a short reply, and the check should cover every block of the image.

Today Stm32ReplyStep treats the first byte of a multi-byte reply as a count of the bytes that follow, less one. A 0x79 closes the reply only once that many bytes have arrived. This matters because data such as a product ID can itself contain 0x79. Under the acknowledged pacing that rule is sound: if a byte goes missing, the reply time-out fires and the failure is reported. Under the written pacing there is no such time-out. A dropped byte means the real closing 0x79 is counted as the last data byte, the reply never looks complete, and nothing ever ends the wait.

I could add a time-out to the written pacing. But that pacing is built on fixed pauses, not on answers, and adding one would change how it behaves everywhere. The narrower fix keys the count rule off the pacing's timeoutIsFailure. When time-outs exist, a 0x79 ends the reply only after the counted bytes. When they don't, any acknowledging 0x79 ends it. The cost is that under the written pacing a reply whose data contains 0x79 would end early, so what that does to the fields parsed from the reply still needs a look. The acknowledged path stays exactly as it is. I'll update the comment to say why the two pacings differ.

The second problem is in StartStm32Verify. It merges touching entries of m_stm32Blocks into ranges and splits them into reads of at most 256 bytes. When pacing.skipErasedBlocks is set, PlanStm32Blocks drops blocks whose image bytes are all erased, so those blocks are never read back. I'll keep a second list, m_stm32CheckedBlocks, declared beside m_stm32Blocks in the header. It gets every planned block, already rounded to 4-byte bounds, and is filled before the skip decision. Verify will merge from that list instead of m_stm32Blocks. PlanStm32Blocks must clear it alongside m_stm32Blocks, so a replan doesn't pile up stale entries. Building a separate list is better than recomputing the skipped windows in the verify step, because it reuses the exact bounds the plan produced. Writes remain driven by m_stm32Blocks alone.

One effect to expect: once the skipped blocks are back in, neighbouring blocks touch more often. The merged ranges get longer, but the 256-byte read limit still splits them. When nothing is skipped, the two lists hold the same blocks and verify reads exactly what it reads now. A skipped block near the end of the image gets the same clamping to the image size as any other.

Tests should cover four cases. First, under the written pacing, a reply with one byte missing must still finish at the next 0x79. Second, under the acknowledged pacing, a product ID containing 0x79 must still be read whole. Third, with skipErasedBlocks on, an all-erased block must show up in the verify reads, and a device that returns stale bytes there must fail the check. Fourth, planning twice must not double the checked list.